A PCX header with 1 bit per pixel and a plane count of 0 gets past the header check in ReadPCXStream. With no planes there is nothing to size the scanline data by. Such files should be refused as "unrecognized PCX", leaving the target bitmap untouched.

The planesOk test takes planes of exactly 1 or 3, or any 1-bit image whose planes is at most 4. h.planes is read from raw[65], so 0 satisfies that last branch. A 1-bit, 0-plane header therefore passes validation. The later sizing and decoding then work from zero planes, and it is unclear what they would produce. It probably needs a look, but whatever happens there, the header is not a meaningful PCX.

I'll give the 1-bit branch an explicit lower bound of one plane. That keeps 2- and 4-plane monochrome and 16-colour forms accepted, and it stays in line with the comment. Rejecting here is cleaner than guarding the downstream code, because fail("unrecognized PCX") is already how bad headers are refused. In the hostile-headers test I'll add a case with bits 1 and planes 0, next to the existing planes 2 and planes 4 cases. It should pin down that the read fails and leaves the target as it was.